The instrument simulator header and the latency benchmark do not follow the project's formatting style. Struct braces sit on the same line as the name, trailing comments drift out of line, and lambdas, argument lists and QBENCHMARK blocks are wrapped by hand. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so later diffs carry only real changes.

In the simulator header, the Faults struct and the private OutByte struct open their brace on the same line as the name. The trailing comments on the Faults members start in whatever column each author picked, so cutAfterBytes and cutVanishes sit further right than the rest. In the benchmark, the connect to replyWritten wraps its lambda by hand, and the qInfo call packs its four trailing arguments on one line. QBENCHMARK keeps its brace on the same line. None of this is wrong, but it doesn't match what the project's formatter produces. Every later edit to these files would then drag in unrelated whitespace noise.

I'm applying the formatter's output rather than hand-tweaking only the worst spots, so the files become stable under reformatting. Struct braces move to their own line. All Faults comments align on one column, set by the longest declaration. OutByte's dueNs comment drops to a single space. The lambda body breaks after its opening brace, and the qInfo arguments go one per line. QBENCHMARK is treated as a block statement, so its brace moves to its own line too. Field order, defaults, types and comment wording all stay exactly as they are, so struct layout and behaviour do not change. The check is a clean rebuild with the benchmark and any simulator-based tests still passing, and a formatter run over these files producing no further changes.